The creature class's public interface exposes several getters that nothing outside the class probably uses: the vehicle controller, the idle count, the area shape and the current spell. They widen the surface and suggest that other code may read this internal state. The interface should expose only what callers actually need, with no change in behaviour.

Right now the class hands out four accessors over private state: GetVehicleController returns the raw pointer held by m_controller, GetIdleCount returns m_idleCount, GetAreaShape returns a const reference to m_areaShape, and GetCurrentSpell returns m_currentSpell. The members themselves are still used internally. SetAreaShape stays, because it is how the shape gets set. GetVehicle stays too, since it is documented as null off a map and is probably used by the world code. I am removing only the getters, not the data or the logic that maintains it. That way the class's behaviour is unchanged, and only the public surface gets smaller.

Before I drop each getter, I need to search the whole project for callers, including UI or drawing code that might read the area shape or the current spell. Any real caller means I either keep that getter or move the logic into the class. Since nothing should change at runtime, a full build plus the existing tests is the check that matters. The point is to confirm that nothing still refers to these names.